The start-up benchmark's "app" child does not follow the program's real start-up path. main() begins loading the program's fonts before the application object exists and passes that work into start-up. The benchmark should do the same, so its measured time matches what users actually wait for.

Today runChild builds the QApplication and, in "app" mode, calls kwdStartup::start(&application) with no prefetch. That means start() creates its own prefetch only after the application object already exists, and font loading no longer overlaps QApplication construction. The benchmark would therefore report a slower and different sequence than main(). I'll construct a kwdStartupPrefetch before the QApplication, only when mode is "app", and hold it in a unique_ptr. That way other modes pay nothing, and the object outlives start() for as long as runChild needs it. I'll pass prefetch.get() into start(), which accepts a nullable pointer and falls back to its own prefetch when given null.

A plain local object isn't enough, because only "app" mode should create one. This file needs <memory> and the prefetch header. Tests in another file already cover start() with and without a caller-made prefetch, and a prefetch destroyed before the application is ready. This change only makes the benchmark follow main()'s path.